The Python binding for repositories describes each method twice: once in its docstring's signature line, and again in a separate parameter-name list used to bind arguments. Its code then reads the bound arguments by bare position, like the fifth or eighth slot. Nothing ties these together. Renaming, adding or reordering a parameter can leave the docstring, the accepted keywords and the slot each value is read from out of step, and nothing reports it. I want each method's name, parameters and documentation defined once. Python callers should see the same signatures, docstrings and errors as today.

Today `repo_open` declares a static `kParams` array of eight names, wraps it in `Signature kSig{"open", kParams, 1, 1}`, fills `PyObject* bound[8]` through `bind_args`, and then reads `bound[0]` through `bound[7]`. The docstring `kRepoOpenDoc` sits at the top of the file and opens with its own signature line, `open(target, *, typed=True, embedder=None, ...)`. `repo_reindex_lexical` follows the same pattern with four names, and so does `open_or_init`. The other files hold many more docstrings this way: `kGetDoc`, `kNodesDoc`, `kEdgesDoc`, `kCommitNodeDoc`, `kTransactionDoc` and others. Each method therefore has three copies of one fact: the names in the docstring, the names in `kParams`, and the indices that assume that order.

Those copies drift quietly. If someone inserts a parameter in `kParams` but not in the docstring, `help()` lies. If they add it in the middle of the list, every later `bound[N]` reads the wrong value, and the compiler cannot catch it because everything is a `PyObject*`. The array length is also a literal that has to match the name count by hand.

My plan is a central header, `repo_methods.h`, that describes each Python-facing method once: its name, its parameter names, whatever the two trailing numbers in `Signature` encode, and its docstring. The header exposes these as constants under `repo_method`, such as `kOpen` and `kReindexLexical`. A templated `bind<...>(args, kwargs)` then returns a value that is empty on failure, with the Python error already set as `bind_args` does now. On success it holds a fixed-size group of `PyObject*` sized from the descriptor. Call sites unpack it with structured bindings into named locals like `py_target` and `py_typed`. The parameter count then comes from the descriptor, and a wrong number of names in the unpacking fails to compile. Each local's name sits next to its use, so a misplaced read stands out in review. I prefer this to keeping per-file arrays and adding named index constants, because that would still leave the docstring separate. I also prefer it to building signature lines from parameter lists at runtime, because defaults like `sync="auto"` and the `*` marker are already written in the docstrings. The docstrings should be moved verbatim, not reworded.

All method tables that now reference `kRepoOpenDoc`, `kInitMemoryDoc`, `kReindexLexicalDoc`, `kGetDoc` and the rest need to point at the central descriptors. Every file that binds arguments needs to include the header. That covers at least the open, repo type, reindex and node/edge access files, and probably others such as history, gc, reembed and restore still need a look. Behaviour must not change. An omitted optional argument must still come back as `nullptr`, so checks like `py_typed != nullptr` keep their meaning. `bind` should delegate to the existing `bind_args` so that keyword-only handling and the messages for missing, duplicate or unknown arguments stay the same.

Some edge cases need care. Methods with zero parameters, like `init_memory`, must still work with the template, or keep their current path. The `1, 1` in `Signature` must move into the descriptors unchanged, whatever exactly it controls, because `open` takes only `target` positionally and `reindex_lexical` only `author`. Passing `typed` positionally to `open` must still fail as it does now.

Tests should pin the Python surface. `Repo.open.__doc__` and `__text_signature__` should be unchanged for the moved methods. `open(":memory:", typed=False, sync="manual")` should behave as before. A positional second argument to `open` or `reindex_lexical`, an unknown keyword, and a missing `target` or `author` should raise the same error types and messages as today. `reindex_lexical` with an `author` and `batch=0` should still give "argument 'batch': must be at least 1, got 0". A non-callable `progress` should still be rejected.